Track naming and classification go wrong for two kinds of annotation targets. The first is a callout that has lost its definition. The second is an annotation that carries the callout-label class but is not actually a callout object.

A callout without a definition should still be named by its label prefix with empty content, for example "B: ". Its tracks should be classified as named from the target when they carry that text, and as custom otherwise. A callout-label annotation that is not a callout should behave like any other annotation: it shows its host name and is classified as default or custom.

The target-description code probably treats anything whose annotation class is the callout-label string as a callout. It then reads the callout's definition to build the "label: content" text. The existing rows cover a proper callout, which gives "C: label" and counts as FromTarget, plus centre lines and other notes. Nothing covers the two odd shapes. Those are a plain qmk::Annotation created with the callout-label class, and a real callout after SetDefinition({}). I expect the class check alone is trusted and the result is cast straight to a callout. It also seems likely the definition is used without a null check. Either could fault or produce a wrong name, and I still need to confirm this in the description and classification code.

The cause is that the class string is used as the test for "is a callout" instead of the object's real type. The fix has two parts. Before using callout behaviour, I confirm the target really is a callout, and otherwise fall through to the generic-annotation path. When a callout has no definition, its content is treated as empty, not as an error. The label text helper should agree and give "Desc: " for a callout without definition. That keeps the prefix and only drops the content, matching what the callout-label tests expect.

I could special-case the null definition only inside the track-naming code. But the label text is computed in one place, and the name and the classification should both come from it. So the empty-content rule belongs in the label text, and the naming side only needs the real type check.

Several edge cases need rows. For following a track, a callout without definition should give "B: ". A non-callout with the callout-label class should just give its host name, "host label name". For classifying an unresolved track, a bare callout named "B: " counts as FromTarget with "B: " as the derived text. A custom name like "Item SB-1" counts as Custom with no derived text. For the non-callout, its shown name "L" counts as Default and "Mine" counts as Custom, both with empty derived text, exactly like the other-annotation rows. A small fixture helper that builds the non-callout annotation keeps these rows short.

Separately, the NameRemainderSplit test has an empty-text branch. Its comment claims the separator expression yields no piece for empty text while SplitNameRemainder yields one. I want a single comparison against the expression for every input, with a comment saying the empty text is one empty piece for both. I should check that the token iterator and SplitNameRemainder really agree on the empty case before dropping the branch, so the test pins the agreement rather than assuming it.

The tests should pin the exact strings: "B: " with its trailing space, the host names for the non-callouts, and the NameType values. That way, a regression either to dereferencing a missing definition or to trusting the class string shows up as a wrong row or as a crash.